The companion's entry point reads the working directory by calling getcwd itself, with a fixed PATH_MAX buffer. It is the one place that bypasses the platform file-system abstraction. That makes it inconsistent with the rest of the composition root and harder to test. Any failure is silently flattened into an empty string. The working directory should come from the file system object the app already uses, and a failure should still leave the app running with no development checkout.

Today main carries a local anonymous-namespace helper, currentDirectory(), that calls ::getcwd into a PATH_MAX buffer and returns an empty string on failure. That helper is the only reason for the unistd.h and climits includes. The result feeds CompanionServices::currentDirectory, which is where a development checkout's extension is looked for. Meanwhile main already builds a fileSystem object, so the getcwd call duplicates a platform concern that belongs behind that abstraction. The FileSystem interface probably needs a currentDirectory() method, with a posix implementation that throws FileSystemError on failure. Any test doubles will need it too, and I still need to check those.

I'll ask fileSystem for the directory just before CompanionApp::create, catch FileSystemError, and leave the string empty in that case. This keeps the old contract: no directory means no checkout lookup. I'll add a short comment saying so. I prefer a try/catch to an optional-returning API because the FileSystem interface likely reports errors by throwing already, though that's worth confirming. After that the helper and the two POSIX includes go. A test should check that the posix currentDirectory matches the process's working directory, and that a throwing fake still lets the companion start with an empty currentDirectory.